The holder collision query is asked again and again at the same poses by the avoidance, windows and bisections, and it redoes the full obstacle test every time. We want repeated poses answered from a cache. To do that safely, callers need a way to tell when the holder model's bodies have been freed or reset, so that a cached answer never outlives the bodies that gave it.

Today the holder model keeps its bodies and collision objects in holderState. Bodies go away in holderFreeBody, and everything goes away in holderResetState. Nothing records that this happened, so a caller holding an answer cannot know whether it is stale. Pointer comparison alone is not enough, because a freed object's address can be handed out again by the next build. I plan to add a file-level counter, holderStamp, that starts at 1 and is bumped in holderFreeBody and in holderResetState. It is exposed through holderModelStamp(). The counter is not part of holderDefaults, so a reset never sets it back, and a stamp taken before a reset never matches one taken after.

A build frees the old bodies before making new ones, which probably means bumping in the free path covers builds too. I still need to check that no other path drops a body without going through holderFreeBody. The query side will put this stamp into its memo signature, alongside the object pointers. A test should confirm two things: the stamp changes after a reset and after a rebuild, and it stays the same across plain queries.